When a batch load settles its open rows and some of them fail, the failed rows are listed only after the commit. A commit journal, such as the resumable-load checkpoint, therefore cannot record which rows failed together with that commit. After an interruption, a resumed load can lose those bad rows or count them wrongly. The failed rows should be known at commit time, so that the journal captures them with the commit.

Today, SettleAll gathers the failures, commits, forgets the open rows, and then calls Report(failures, replayError, base). Report does everything at once: it sorts the failures by RunRow, fills the failure lists relative to base, and raises. ForgetOpenRows also resets the failure lists. That means lists filled before the commit would be wiped right after it, before anything could read them. I am splitting Report into two parts. ListFailures sorts the failures and fills the lists, and SettleAll calls it just before Connection().Commit(). Report then only logs the lists and raises. ForgetOpenRows stops calling ResetFailures, and its comment will say the lists stay for the caller. The reset moves to three places: the start of SettleAll, the exception path before FailOpenRows, and AbandonOpenRows. On the replay-error path nothing was listed before the failure, so ListFailures runs after ForgetOpenRows and only when replayError is non-empty.

A few edge cases need care. An ItemError raised during the commit, possibly from the journal itself, should abandon the open rows and rethrow without reporting. RunKeptRange and Replay probably need StartWork, because the commit may now leave no transaction open. On the converter side, the failures must not be counted twice: a flag should record that they were already recorded at commit time. Tests should check that the journal sees the failed rows at commit, and that failures and error counts are reported exactly once on both the commit path and the replay path.